The password prompt for a POP3 or SMTP round accepts OK with an empty field. An empty password can never work, and the user only learns that once the server refuses the login. OK should stay disabled until at least one character is typed. It should turn off again if the field is emptied, for example by backspacing. The existing test should check this behaviour.

Today dialog_password builds its layout with lay_out_with_ok_cancel and ignores the OK button it returns. Nothing ties OK to the field, so an empty password can be submitted. The only hook on the field is textEdited, and it only keeps the input within password_field_limit bytes. I want to keep the returned button, disable it at construction, and connect textChanged to enable it whenever the field holds text. I use textChanged rather than textEdited because it also fires on programmatic changes. I move the layout call ahead of the connections, since the button has to exist before anything can refer to it. The byte-limit hook stays as it is. I'm leaving dialog_name's fuller rule and hint machinery alone: a password needs a single emptiness check and no visible reason.

The test should find OK through the QDialogButtonBox and check three states. It starts disabled. Typing one character enables it. A backspace back to an empty field disables it again. The backspace matters because it shows the state follows the text both ways, not only on the first keystroke. The test name should say that the dialog waits for the password, and the file needs the QDialogButtonBox and QPushButton includes.